The batch tool mishandles paths on Windows. Plain path-to-string conversions and string-to-path constructions go through the narrow native encoding, so UTF-8 names with non-ASCII characters get mangled in three places: output folders, tree digests and error messages. Paths should round-trip as UTF-8 text on every platform. Then digests, manifests and messages stay the same wherever the batch runs.

Today OutputFolderOf appends each Windows-style component with `local /= part`, which builds the path from a narrow std::string. TreeDigest records relative file names with generic_string() and forms error text with tree.string(). It also re-joins sorted names with `tree / path`. On Windows the narrow conversions use the active code page, not UTF-8. A non-ASCII name can then come out wrong in the digest listing. Or it fails to reopen when hashed, and the error message is garbled. I want every conversion to go through one place: tools::TextPath for text to path, and tools::PathText for path to text. The rest of the batch code (RunOne, PlanEntries, WriteManifest, argument handling) is moving to those helpers too, so this file should follow suit rather than sprinkle u8string calls locally.

PathText has to keep forward slashes, as generic_string did, so the listing stays identical on POSIX. The `..`/`.` rejection is unchanged. A test should hash a tree holding a non-ASCII file name and check that the recorded path and digest match what POSIX produces.